Writing an owner note on a lock currently costs extra calls on a share. Each note asks the folder for its status, and in a group store it always sets the file mode again after the open. Locks on network shares should cost as few round trips as possible. Notes must still come out with the store's group-readable file mode whatever the writer's umask.

Today StoreDir::CreateFile stats its folder for every file. When the folder lacks the sticky bit, it derives FileModeIn and always calls Fchmod after the open, because the umask may have narrowed the mode. For owner notes that is a stat and a chmod per lock. Both are wasted once the folder's mode is known, and the chmod is wasted whenever the umask leaves the mode's bits alone. I want a way to learn the process umask without changing it. Calling umask() twice would briefly alter it for other threads, so I read the "Umask:" line of /proc/self/status once and parse it as octal. If the file cannot be read, or the line is missing or does not parse, I return 0777. A caller that skips the chmod only when the mask and mode share no bits then still fixes the mode.

The rest goes elsewhere. CreateFile gains an overload taking a mode and umask, and OwnerNotes caches each folder's file mode and sticky flag. It reads the umask once alongside self_, and passes a umask of 0 for sticky folders. The test should check that the umask reads back as set, using 077 and 002. With the folder at 02770, a note must come out as 0660 either way.